The CLI's extraction messages print counts as "1 file(s)", "2 file(s) written" and ", 3 failure(s)", which reads awkwardly. Counts should use the proper singular or plural ("1 file", "2 files", "1 failure"). This applies to the summary line, the final outcome message, the progress line and the rip log.

Today runSummaryText and outcomeText in the rip-log text code build their counts with tr() using %n and a literal "(s)". Without a loaded translation that fills in plural forms, the output is literally "1 file(s)". I'd rather not depend on translation files for English plurals. Instead I'll use a small helper, countOf, that takes the number and the singular and plural words, each passed through tr(). The files count then slots into "%1 written" and "Extracted %1; ", and the failures count is appended after ", ". The " (%n partial)" fragment needs no plural, so it stays as it is.

Every test that matches these strings has to follow. That includes this data table's "Extracted 1 file; 1 damaged." rows for WAV and FLAC, the store test's "2 files written", the damaged-zone outcome, the rip-log failure message, the terminal progress line, and the rip log's Summary line. Together these cover both the singular case (1) and the plural case (2).